When the input/output panel is hidden and then shown again, whatever I typed into the input tab but had not saved is lost, because showing the panel reloads both files from disk. Hiding the panel should keep its texts, unsaved input included. Showing it again should still bring the program's output up to date. The panel's file handling should also stop being part of the main window, which today only wires up its widgets.

Right now MainWindow itself inherits IoPanel. It builds a QTabWidget named "ioTabs" holding two QPlainTextEdits, with the output tab selected, and implements inputFileText, outputFileText and setFileTexts directly on them. The showIoPanel command calls showIoPanelAsChecked and then ioReload every time. That reload overwrites the input editor with input.txt, so edits that were never saved disappear. It also runs whatever the toggle did, with no check that the panel actually ended up visible.

I want the panel to be its own widget that implements IoPanel. It keeps the "ioTabs" object name so it can still be found. It gets the IDE's dialogs, probably so it can report file errors itself. MainWindow then only owns an IoTabs pointer and exposes ioPanel(). It drops the IoPanel base, the QTabWidget include and the two text-edit members, and the header just forward-declares IoPanel and IoTabs. The commands ioRun, ioSaveInput and ioReload take mainWindow().ioPanel() instead of the window. showIoPanel calls an ioPanelShown hook only when the ShowIoPanel action is checked after toggling, and that hook still needs writing so it refreshes output without touching the input text.

Moving file work into the widget leaves room for reading the files without blocking the UI. In that case the widget should expose an isLoading() state, and tests have to wait on it rather than assume the texts are ready right away. A test should type into the input tab, hide and reshow the panel, and check the typed text survives. It should also change output.txt on disk and, after waiting for loading, check the output tab shows the new contents.